Model fields such as a frame section's element type, a shell section's kind and a load's type are plain 32-bit integers, and callers compare them against loose constants like ElemTruss or LoadJointForce. Nothing stops a shell-section kind from being stored in an element-type field, or a raw number standing in for a load type. The model should carry these categories as distinct named enumerations, so that mixing them up fails to compile and reading a test shows the meaning directly. The redraw tests, which build models by hand, have to keep compiling and passing under the typed fields.

The redraw tests build small models through helpers. SetFrameSections takes a vector of two-integer arrays and copies element zero into Color and element one into ElemType. SetShells does the same with {Kind, Color} pairs for shell sections. The load fixtures assign LoadJointForce or LoadDistributed into TLoad::LoadType. The lambda in the skipped-elements test takes its load type as a std::int32_t. All of this depends on those fields being integers.

Once the model gives TFrameSection::ElemType, TShellSection::Kind and TLoad::LoadType scoped enum types (ElementKind, ShellSectionKind, LoadKind, as the other test files now use), none of it compiles. A std::array<std::int32_t, 2> cannot hold an ElementKind without a cast, and a scoped enum will not convert implicitly to or from int, which is the whole point of the change. The old unscoped names such as ElemTruss are probably gone as well, because the other tests now spell them ElementKind::Truss, LoadKind::JointForce and so on.

For the helpers, I could keep the arrays and static_cast at each assignment. That would keep the loose typing inside the tests, the very thing being removed. A std::pair with the real types says exactly what each element is. Brace initialisation like {Red, ElementKind::Truss} still works at the call sites, and the compiler rejects a swapped or wrong kind. For frame sections the pair is colour then kind, and for shells it is kind then colour, matching the field order each helper already uses and the existing comment "Shell sections {Kind, Color}". That means `<utility>` has to be included. The frames and shells index arrays stay as they are, because they really are integers: node numbers and section indices.

For the shell test, the sections that used 1 and 0 become ShellSectionKind::Shell and ShellSectionKind::None. This rests on 1 having meant a shell and 0 a non-shell kind. The test comment "Section 2 is of another kind" matches that reading, but I should confirm the enumerator values in the model header rather than assume the order. The load lambda's parameter becomes LoadKind, and every call passes the named enumerator. Shell section 9 and the out-of-range joints and frames in the skipped-elements test are indices, not kinds, so they keep their current values and still exercise the skipping paths.

Beyond this file, the model header, the importer, the preflight checks, the building generator and the renderer all need updating. Anywhere the renderer switches on ElemType, for example to draw release links as red circles or to leave them out of the frame layer, must compare against ElementKind::ReleaseLink. The import and generator tests already move to the new names. Any remaining place that does arithmetic or stream output on these fields probably needs an explicit conversion, and I still need to search for those.

This test file should need no changes to its expected images or outputs. The rendering behaviour is meant to be identical, and only the spelling of the inputs changes. If every redraw test passes unchanged apart from this construction code, that confirms the renderer's comparisons line up with the enumerators that replace the integers. A compile failure would catch any missed integer comparison.